The backup export in RecordStore::writeBackupDocument builds each record table's JSON array with its own copy of the row-reading loop. The store already has a helper that does this. The export should reuse that shared code and still flush its output in pieces as it grows, so a large backup never sits whole in memory.

writeBackupDocument walks recordTables() and, for each table, prepares "SELECT donnees FROM <table> ORDER BY rowid". It appends the stored texts comma-separated inside brackets. Whenever `out` reaches pieceBytes, it calls `write(out)` and clears the buffer. appendStoredArray in the stored-rows code does the same loop but cannot flush, so it cannot replace the inline copy without losing the streaming. I'll add an overload to appendStoredArray that takes pieceBytes and a write callback and flushes and clears after each row once the threshold is reached. The existing three-argument form will forward with std::numeric_limits<std::size_t>::max() and a no-op writer, which keeps its behaviour of appending everything. That also means the header needs <functional>.

The export then writes only the `,"table":` prefix and delegates. The closing bracket is left in `out` for the next piece or the final write. A test should check that the streamed pieces, concatenated, equal the unstreamed document. It should cover an empty table, a pieceBytes smaller than one row, and a write failure that aborts the export.